The Options dialog accepts values the program cannot use later, and it gives no warning. An over-long password is written empty, so it is gone at the next start. A JID without "@" is stored, and so is an SMTP or connection host typed with its port. An options file that cannot be read or written also goes unreported, and a failed read fills the dialog with defaults. OK and Apply should refuse such values on the page that holds them, with the focus in the field and a message naming the fault. A failed save should warn the user. The Install and Uninstall buttons need keyboard mnemonics, and focus should start in the first field.

Today the dialog runs one check before it stores anything. `btnOKClick` and `btnApplyClick` both call `numbersInRange`. That check finds the page holding the first spin box out of range, shows it, warns with the range, and focuses and selects the box. Nothing else is validated. `loadFromOptions` calls `stored.loadOptions()`, ignores the result, and copies every key from `optionKeys()` into the live options. If the file cannot be read, the live options fall back to defaults without a word. `applyToOptions` ends with `live.saveOptions()` and ignores its return value. The options stay in force for this run, but they are not on disk, and the next start silently takes the file's values again.

Passwords are scrambled in the file, and the scrambler cannot take every length. A password it refuses is written empty. The Cryptography header is meant to provide `isStorablePassword` and `unstorablePasswordText`; the Windows-auth dialog uses the same pair for the same purpose. I will check the mail password and the Jabber password. The mail password counts only when `chbMailAuth` is checked and the login is non-empty, because `applyToOptions` otherwise writes it empty anyway. Refusing a value that would be discarded regardless would only annoy the user.

For names, the JID must have a non-empty part before "@". It must also have a domain after it, up to any "/" resource, and it must contain no space. Server fields are resolved whole, so a blank, ":", "/" or a control character after trimming means the user typed a port or a URL. The SMTP server is always checked. The connection host is checked only when `chbJManual` is ticked, since otherwise it is not used. Empty fields pass, because leaving a feature unconfigured is legitimate. Each message quotes the text exactly as typed, and the server messages say where the port belongs.

Rather than copy the page-finding and focus logic three times, I will turn the tail of `numbersInRange` into `refuseField(QWidget*, text)`. It shows the page that is an ancestor of the field, warns, focuses the field, and calls `selectAll` through whichever cast fits, spin box or line edit. `numbersInRange` builds its range message and hands it over. The new checks are chained after it in both click handlers, so only the first fault is reported and nothing is applied. The alternative was validating while the user types or disabling OK. I reject both: the user would not learn why OK is greyed, and the existing number check already sets the refuse-on-OK pattern.

For the file, I will copy stored keys only when `loadOptions()` succeeds, so a read failure keeps the live values in place of defaults. When `saveOptions()` returns nonzero, I will show a warning with `live.saveFailure()`. The user then knows the change will not survive a restart. The smaller items are separate. `giveButtonMnemonic` from Mnemonics goes on Install and Uninstall. `showEvent` calls `focusFirstField(chbAutoStartup)` after `showPage(0)`, so the dialog opens with focus on its first control.

Tests should drive OK with each bad name: a JID lacking "@", a JID starting with "@", an SMTP server with ":587", and a manual host containing a space. Each must produce exactly one message with the exact text, leave the dialog open with the field visible and focused, and apply nothing. A second test should type a Jabber password too long to store and press OK. It must be refused on its page, and the file must keep its earlier value.